During playback the view keeps an off-screen copy of the whole window. Every paint blits from that copy, and a full repaint redraws into it first. On large, high-density screens such as 3840 x 2160, building and copying that whole-window image costs about as much as drawing the notes, so playback redraws get sluggish. Notes and progress should repaint directly and cheaply during playback. A window that is covered and then uncovered must still show the played-note colours and progress drawn since the last full paint. Tests need a reliable way to get the current picture.

Today paintEvent checks canvasStale_ and whether canvas_ has the right size, which is the viewport size times devicePixelRatio. If either check fails it calls renderCanvas, which paints the whole song into a QImage. It then draws the requested rectangle of that image onto the viewport. The widget's own backing store already keeps the picture between paints, so the image is a second full-window copy. At high resolutions that copy is as expensive as the notes themselves.

I want to drop canvas_ and paint onto the viewport directly. A full paint runs paintAll. A playback redraw (note, bend or progress) is recorded as a small PlaybackDraw entry holding the kind, the merged-list index, the tick and the brush, and its pixels are added to playbackRegion_. In paintEvent, if no full paint is due and the event region lies entirely inside playbackRegion_, I paint only the draws from playbackDrawsShown_ onward. Any other case, such as an uncovered window, falls back to paintAll, which replays every recorded draw after the song so the played colours come back. repaintView clears the list, resets the counter and empties the region. To invalidate the right area for a note I need its pixels before drawing it, so the painter gets playedNoteArea and a shared noteArea helper. Keeping a list of draws is cheaper than keeping pixels, and the list is cleared on every full repaint, so it stays bounded by one window's worth of playback.

canvas() can no longer return a cached reference. It becomes non-const and builds a fresh image, sized from the viewport and its pixel ratio, and paints it with paintAll. window() is renamed songWindow() so that it stops hiding QWidget::window(), which the test needs. The tests should compare a viewport grab with paintValue. They should also check that after redrawNote and redrawProgress the screen-grabbed window shows the played colour inside the bar, black at the bar's left edge, and progress up to tick 960, and that these survive an uncover.